When a script moves the player far beyond the range of a float, the player's map update narrows the double coordinates to float with a plain cast. That conversion is undefined. Out-of-range positions should become infinities, matching how script variables already handle them.

In PlayerTrobin::MapUpdate, after MoveBodyWithCollision, I copy coordinates_.centreX, centreY and centreZ into xPos_, yPos_ and zPos_ with static_cast<float>. The centre values are probably doubles, and scripts can place a body anywhere. Narrowing a double beyond float's maximum is undefined behaviour, not a guaranteed infinity. Script variables and the Lua argument reader each have their own private copy of the clamp that turns such values into signed infinities. Rather than paste a third copy here, I'm moving that logic into a shared ClampToFloat in core/NumberConversion.h and including it. The same call also goes into the AI trailing package, the static transition circle test and primitive property writes, and the two local copies are removed.

In-range values should round exactly as the cast did. NaN fails both comparisons and falls through to the cast, which is fine. Subtracting kCentreOffsetX from an infinity leaves it infinite. A test should pin that a centre of ±1e300 gives ±infinity in xPos_ and yPos_, and that ordinary coordinates produce the same floats as before.